The FTP code defines the same text-size limit over and over: each source file has its own private log, reply or line cap, most of them 2048. The limits can drift apart without anyone noticing. I want one shared limit that every FTP reply, log line and listing line uses.

In this file, `logEvent` formats its log line through `formatText` with a `LogLimit` of 2048. That constant lives in a private anonymous namespace. The session code, the directory command handlers and the listing code each keep their own copies under one of the names `LogLimit`, `ReplyLimit` or `LineLimit`, with the session code keeping both a `LogLimit` and a `ReplyLimit`. I will point all of them at a single `FtpTextLimit` that comes in through the shared FTP replies header. This file's anonymous namespace then has nothing left in it and can go.

A plain rename is not quite enough. The session's `ReplyLimit` was `ServiceSession::LongestLineSize`, not 2048. I still need to check that the new limit's value does not shorten the greeting or the logged-in reply. I also need to check that the replies header is reachable from this file's includes. A test should cover a long user name or argument passed to `logEvent`, and a long welcome text, and confirm each is cut at the same length as before.